The settings hive is a SQLite file, and it is always opened in WAL journal mode. In CAD offices home folders often sit on NFS or SMB shares. WAL relies on shared memory that such filesystems do not provide reliably, so the hive can misbehave or get damaged when it lives there. Opening also fails outright if the journal mode cannot be switched because another process already has the hive open. The hive should open safely on network shares and not fail for that reason. Administrators also need a way to lengthen the wait for a busy hive on slow shares, since today it is fixed at five seconds.

Today, opening a writable on-disk hive runs PRAGMA journal_mode=WAL. Any non-OK result from that goes through failed(rc), so the whole open fails. The busy timeout is a compile-time constant, kBusyTimeoutMs = 5000, passed to sqlite3_busy_timeout. Both choices assume a local disk. WAL's wal-index is a memory-mapped -shm file, and SQLite documents that it is not safe across hosts on network filesystems. The fixed timeout is also too short when locks go over a slow share. A second problem is that SQLite cannot change the journal mode while another connection holds the database. A second process opening the same hive during that window currently gets a hard failure, even though the hive is perfectly usable in whatever mode it already has.

My plan is to detect a network filesystem and use journal_mode=DELETE there, which relies on the filesystem's own byte-range locks, and keep WAL everywhere else. For detection I call statfs on the directory containing the file, since the file may not exist yet, and compare f_type against known magic numbers: NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs but also local FUSE mounts, and I accept that as the cautious side), AFS, Coda, 9P, Ceph, GPFS and kAFS. If statfs fails, I treat the filesystem as local, so the behaviour stays what it is today. The directory is derived by taking everything before the last slash, with "/" for a root-level file and "." for a bare name. A filesystem that isn't in the table can't be detected this way, so SYSVARS_HIVE_NETWORK overrides the check: any non-empty value other than "0" means network, and "0" means local. That is simpler than maintaining a config file and suits both administrators and tests.

For the journal-mode failure, I stop treating every error as fatal. SQLITE_NOTADB and SQLITE_CORRUPT still mean the file isn't a usable hive, so they return Outcome::kNotAHive. Any other error, such as a busy or locked database, gets recorded in m_status.lastError and the open continues. Right after that, journalMode is read back through currentJournalMode(), so the status reports the mode actually in effect rather than the one I asked for.

The busy timeout becomes a function reading SYSVARS_HIVE_BUSY_MS. Values are parsed with strtol, and I accept only a full parse in the range 0 to 600000 ms. Garbage, negative or oversized values fall back to 5000. Zero is allowed on purpose, because it lets tests get immediate busy errors. The new code needs sys/vfs.h for statfs, and it uses std::strcmp, so I need to check that cstring is already included.

Tests should pin down the following. With SYSVARS_HIVE_NETWORK=1, a new hive reports journal mode "delete", and with the variable set to 0 it reports "wal". A second opener, while another connection holds the hive, still opens successfully, keeps the existing mode and has lastError set. A non-hive file still yields kNotAHive. For the busy variable, setting it to 0 makes a contended write fail quickly, and invalid values such as "abc", "-1" or "600001" behave like the default.